When auto-connect keeps retrying a failed link to the Unit, the operator has no sign that another attempt is pending or when it will come. The view should learn when the next automatic try is due and when no try is waiting, so it can show this.

Today tryFailed restarts m_retry when m_retrying is set and autoConnect() is on, and otherwise clears m_retrying. In neither case does the view hear about it. So the window cannot tell "waiting to retry" apart from "idle" or "connecting". I am adding setNextUnitTry(int milliseconds) to the view interface, where a negative value means no try is waiting. ViewRelay forwards it, and the main window and the test fake implement it. tryFailed reports m_retry.interval() right after starting the timer.

connectUnit clears the countdown with -1 at its start. That covers both the timer firing and a manual connect, since both pass through there. Reporting the interval instead of a wall-clock deadline keeps the view free to count down on its own.

Tests against the fake view should pin down two things. First, nextUnitTryMs equals the retry interval after a failed try with autoConnect on. Second, it returns to -1 once connectUnit runs. The branch where retrying stops sends nothing, so the fake keeps whatever value it last had. Whether that branch also needs a -1 still needs a look.